Every listing function builds the field list of each code, slot or record by hand: offsets, widths and the megahertz coding. That duplicates what the format's layout code already knows. It risks listings drifting from how other features, such as previews, describe the same fields. Each format should describe its own fields once.

Right now ListKpg5dFile builds a FieldCoding of kind kCode, with kKpg5dCodeAt902Mhz and derived set to true, at the top of the function. It then puts together a single kFrequency field from code.offset and kKpg5dFrequencyCodeWidth for each code it visits. The KPG-16D, KPG-25D and DAT listers repeat the same pattern with their own constants. The knowledge of what a record's fields are sits in the lister instead of next to the walk's struct. Anything else that needs those fields would have to copy it again. I'm moving it onto Kpg5dCode as a Fields() method in the layout header. The code-at-902 constant and its explanation go there too, and the listing just calls code.Fields().

I could keep a free helper in the listing file, but the other formats put it on their walk structs, so the struct method is consistent. The KPG-5D code has a single frequency field with derived megahertz and no flags. The record state still depends on code.inside. Codes that lie partly outside the file still get listed with the same field. A test should check that the listed offset, the width and the 902 MHz base (code 35792) stay exactly as they are today.